Opening the radio's serial device briefly keys the transmitter. On Linux, opening a port raises DTR and RTS unless the port's saved speed is B0, and on many radio interfaces those lines key the transmitter. Today they stay up from the open until the line has been locked, set and configured. Worse, once we close the port, the next program that merely opens it, even just to read its settings, raises them again and keys the radio. DTR and RTS should come down as early as possible after we open. A real port we release should be left so that the next open does not raise them.

Today the constructor opens the device, takes the advisory lock, sets TIOCEXCL, reads and writes the termios settings, and only then lowers DTR and RTS with TIOCMBIC and reads them back with TIOCMGET. Release drains if it should, drops TIOCEXCL and closes. For that whole stretch after the open, the lines the kernel raised are left up. Release also leaves the port's saved speed as whatever we set. Linux keeps those settings from one open to the next, so every later open raises DTR and RTS again.

I'll add an unchecked TIOCMBIC as the first call after the lock succeeds, before TIOCEXCL. It has to come after the lock because before it another program may own the device, and I must not touch its lines. I won't check the result there: the existing checked lowering after the settings reports any refusal, with the right message. I still lower after tcsetattr because setting the speed can raise the lines again. For release, HUPCL alone is not enough: it only drops the lines at the close of a program that sets a speed, and it does nothing about the next plain open. So in Release, before TIOCNXCL, I'll take a copy of actual_, set both speeds to B0, set HUPCL, and write it with SetAttributes. That both drops the lines now and leaves B0 saved for the next open.

There are limits on when to do that. B0 also sets the UART divisor, so it must wait until every byte has left. I'll add a Drained() accessor in the base class, true when nothing is undrained or cut. A pseudo-terminal accepts TIOCMBIC but has no lines, and its settings should stay as they were. So I'll record hasModemLines_ only when the checked lowering succeeds on something that is not a pseudo-terminal. A device whose write failed, or whose poll reports a hang-up, is gone or broken and should only be closed. So WriteAll and LineHungUp will set a failed_ flag, and the B0 step will be skipped for it.

The tests must change to match. The opening call log gains a TIOCMBIC straight after the flock. A clean drained close logs tcsetattr between tcdrain and TIOCNXCL. Tests that make TIOCMBIC fail now need two failures, one per lowering. The settings test has to keep the line alive, because release now writes attributes over what it checks. A new test should pin that the first call after the lock is TIOCMBIC, and that a second lowering follows tcsetattr. The end-to-end pseudo-terminal tests that simulate a vanishing device should probably remove the link before closing, so it never points at a reused pseudo-terminal.